When the program is asked to exit while the set-up hook is still waiting for a sidecar port to become ready, the exit has to wait out the whole readiness deadline. After that, the set-up is reported as a failure. A termination during start-up should end the wait promptly and run the normal ordered exit, without reporting a set-up failure.

Today `ShellCore::exit` only posts `begin_exit(code)` onto `loop_`. If `start` is still inside the set-up hook, blocked on a readiness wait such as `wait_for_port` for the Next.js sidecar, nothing interrupts that wait. The posted exit sits behind it until the deadline runs out. The hook then returns an error, and `start` calls `fail("the set-up hook failed", ...)`. So a plain termination signal looks like a start-up failure. The wait side can apparently take a stop token and end with a "stopped" error. I make `exit` set `exit_requested_` and call `runtime_->request_stop()` before posting, so the wait is cut short at once.

In `start`, a failed result while `exit_requested_` is set has to return quietly instead of calling `fail`. The `begin_exit` already queued behind it does the ordered shutdown. `exit_requested_` is probably an atomic, since `exit` can run from a signal path while `start` reads it. I still need to check that `Runtime::request_stop` exists and feeds a token through to the sidecar start. A real set-up error with no exit requested must still fail. Tests should show that a stopped wait returns the stopped error, and that the half-started sidecar child is killed.